When the app crashes or is killed while writing a note, a hidden temporary file of the form ".<id>.md.XXXXXX" stays in the inbox folder forever. Startup cleanup today only clears half-written audio copies. Half-written notes should be cleared at the next start too. A temporary that this process is writing right now must be left alone, because deleting it would break a write in progress.

Today temporaryCopyId recognises only audio temporaries. It requires a leading dot, a name longer than the dot plus the ".m4a." marker plus the six random characters of mkostemp, and the marker sitting just before those six characters. It then returns the id between the dot and the marker, but only if isSafeId accepts it. Notes are written atomically through their own temporary, ".<id>.md.XXXXXX", and nothing on the inbox side can tell such a file's id. I don't want to copy this parsing for notes. I'll move it into one private helper that takes the marker, and keep temporaryCopyId as a thin wrapper. Next to it goes a public temporaryNoteId for ".md.", which the pipeline can pass as a plain function pointer just as it passes temporaryCopyId.

The pipeline's cleanup then walks both folders. An unclaimed id is not enough for notes, because a backfilled note or a recording's part may be written without a claim. So the cleanup also skips any file modified after the pipeline was constructed. The test should be data-driven over both kinds. It should check that old temporaries are removed, and that a plain file, an unrelated dotfile and a freshly written temporary all stay.